When the interface language is switched while the settings are open, the shortcuts page renames only its column headers. Each shortcut's name stays in the old language until the page is rebuilt. All of the row names should follow the new language straight away.

Today setRow translates the description through QCoreApplication::translate in the "page_shortcuts" context and writes the result as the item's column 0 text. The original English key is then dropped. retranslate only resets the header labels, so it has nothing to translate the rows from again. I plan to keep the untranslated description on each item under Qt::UserRole as a QByteArray. retranslate then walks the top-level items and translates that key again. Header rows get an empty description, and so does a null pointer, stored as an empty array. Those rows are skipped, so their text stays blank as before. I prefer this to rebuilding the whole tree, because a rebuild would throw away any binding the user is in the middle of editing in column 1.

A test should install a translator, call retranslate, and check that column 0 of a normal row shows the new text. It should also check that header rows stay empty and that the bindings do not change. Other places in the project probably need the same kind of care with shown versus stored names, such as preset titles.